The weight change the Kohonen network reports, which training uses to decide it has settled, does not reliably reflect how far all weights have moved since the previous query. It should be the sum of squared moves over every weight of every neuron, so training stops for the right reason.

Training stops when the value from CKohonenNN::WeightChange stays small; the existing TrainingStopsAfterAHundredStableEpochs test relies on it. If the sum skips some weights or neurons, or does not measure from the last call, training can stop while parts of the map are still moving. I suspect the loop pairs neuron and weight indices wrongly or only visits part of the weight array. I still need to read the implementation to be sure. The fix is to sum (current − snapshot)² over every neuron and every input dimension, then refresh the snapshot, rather than tweak the stopping rule.

The test should create a 2×2 network and move weights whose neuron index differs from their weight index, here neuron 1 weight 0 by 0.5 and neuron 0 weight 1 by −0.25. It should then check that the change is exactly 0.3125. This value is exact in binary, so EXPECT_EQ is fine. A second call should return 0.0, which shows the snapshot resets after each call.